The plate buckling check computes utilisations for every field, check and plate, but none of it reaches the result curves. The user cannot see along the girder where a web or flange plate buckles. For each enabled design check we need a utilisation curve for every enabled plate, an envelope over those plates, and curves for flange-induced buckling and for the yield limit. Each value holds across its whole field as a step. Titles follow the existing translated "<check>\Beulen\..." scheme. Disabled checks, unsupported checks and disabled plates must produce nothing.

Today `CalcPlateBuckling` fills `m_bucklRes`. That table holds per-entry `m_util` values, looked up through `Entry(field, check, plate)`. It also holds `m_utilFib` and `m_utilFy`, indexed by field times `m_numOfChecks` plus check. Nothing turns this table into `CResultSet`s. So I am adding `AddPlateBucklingResults(check, list)` to `CModuleData`, beside the other result builders.

The shape of the curves is the main decision. The superposition code builds sets node by node from the work table's x data. Buckling values, though, belong to a field, not to a node. Sampling at nodes or at field midpoints would suggest a slope that does not exist. Instead I emit two points per field: the field's start (0 for the first field, otherwise the previous entry of `m_field`) and its end, both at the field's value. This gives a clean step.

Guards come first. The check must be between 0 and 2 and enabled in `m_craneSettings.m_checkEnabled`. The table must report `HasData()`, and the check must be below `m_numOfChecks`. A plate is skipped when its index is past `m_plateEnabled` or the flag there is zero. A negative `Entry` reads as zero. `m_utilFib` and `m_utilFy` indices are bounds-checked against their vectors. The envelope takes the maximum over enabled plates only, so a value on a disabled plate must not leak into it. Every set gets two digits and the name "Ausnutzung", and goes through `FindExtremes` and `InsertZeroCrossings`.

The test should pin several things down. With three checks, three plates and fields probably ending at 6 and 14, I expect five titles in order: plates 1 and 3, the envelope, flange-induced buckling, and yield. Plate 1's data should be exactly the eight step values. The envelope should take 0.9 from plate 3 in the first field and must ignore the 7.0 on disabled plate 2. The flange curve should show the 0.25 at index 3, which is field 1, check 0. A disabled check 1 should add nothing. Check 3 should add nothing even when enabled.